When the program talks to SQL Server through Microsoft's ODBC Driver 18 and not through FreeTDS, connection and backup failures are not explained. The shop owner gets a raw English driver message, or a wrong explanation, where FreeTDS users get a Turkish one saying what happened and what to do. Refused connections, a missing instance, login timeouts, untrusted certificates, failed TLS handshakes, a missing driver, and backups that cannot write or lose the connection should all get the same Turkish explanation and the same short detail, whichever driver is installed.

Each known failure is a FailureExplanation today. It is recognised by the server's message number, the operating-system error named in the text, a fragment of the text, and optionally the step. A number of 0 means the driver's own message, whatever number the driver attaches. That fits FreeTDS, whose own messages carry numbers like 20017 beside a "[FreeTDS][SQL Server]" prefix. It does not fit Microsoft's drivers. They number their own messages with the system's error (10061, 53, -1, 10054, -2146893019) and keep the server's text behind "[SQL Server]". A rule keyed on the number alone could mistake a driver message for a server message of the same number, or the reverse.

I want to add the SQLSTATE as one more optional key, empty meaning any, and reword the number's comment to say it may be a driver's native error. The state is what actually separates the cases. A 10054 "forcibly closed" under 08001 happens before login and points to the TLS handshake (the advice mentions TLS 1.2). The same 10054 under 08S01, after backup progress, means the connection dropped mid-backup. HYT00 marks the login timeout, IM002 the missing driver, and 42000 the server's own errors such as 3201 and 4060. I could keep piling up text fragments, but they are locale- and version-sensitive. The state is a stable field the driver already gives. I also want to give the string fields `= {}` defaults so that new entries can name only the keys they need, probably with designated initializers, without missing-initializer warnings.

Ordering in the table matters because the first match wins. "Error Locating Server/Instance Specified" and the generic "network-related or instance-specific" message both come as -1 with 08001. The instance rule, which points to the SQL Server Browser, has to sit before the general unreachable rule. In the same way, 3201 with OS error 112 (disk full) and 3201 with access denied both need a rule ahead of any catch-all for 3201.

How the detail line is picked also needs care. For a refused connection, Microsoft sends the specific TCP message, then "Login timeout expired", then the generic network message. The detail should be the first, specific one with its number, e.g. the refused text plus " (10061)". A lone login timeout carries number 0, so its detail is just the text with no number. For a login, 18456 comes before 4060, and the explanation and detail should follow the database reason. Prefix stripping has to remove "[Microsoft][ODBC Driver 18 for SQL Server]" and the inner "[SQL Server]". It also has to handle "[Microsoft][ODBC Driver Manager] ", which is followed by a space, so the detail reads cleanly. I still need to check that the existing stripping does this.

In the test I add a Microsoft helper next to Diagnostic. It builds the Driver 18 prefix, and its default state is 08001. The new rows cover refused, named pipes, server and instance not found, login timeout, the login's reason before its failure, an untrusted certificate, a handshake, no driver, access denied, a full disk on open, and a connection cut during the backup. Each row pins a distinctive piece of the Turkish text and the exact detail string.

The FreeTDS rows must keep passing unchanged, so existing entries leave the state empty. The README text generated from meaning and action probably needs a look too, in case it should mention the new driver's wording.